When an index-sheet picture is printed in several copies, each copy loads the file again and applies the corrections again, so an unreadable picture also reports its error once per copy. A picture should be loaded, turned upright and corrected once, and then every copy should print exactly the same corrected result.

Right now PrintPictureInCell applies both corrections itself, just before it turns and stretches the picture onto the printer. A picture held in CurrentDib (LoadResult == HeldAsDib) is corrected in place with CorrectHeldPicture. Otherwise the work image's picture is drawn corrected over itself with DrawCorrected. That only works because each copy reloads the file. I want the job to load once per entry and keep CurrentDib until the last copy. If that happens, the correction inside the cell drawing would hit the already corrected pixels again on the second copy, and automatic levels would be measured on corrected data.

So I'll move the correction into its own call, CorrectPrintPicture, which the job makes once after loading and orienting. PrintPictureInCell then draws the picture as it stands and leaves it untouched. The header has to say that a second call corrects twice. Pictures that are not Correctable should probably stay untouched through the existing helpers, but that needs a look. Tests should check that every copy gives identical pixels under both manual and automatic levels. They should cover the JPEG and 24-bit BMP cases held in CurrentDib and the 8-bit BMP held by the work image, and check that an unreadable picture's message appears once.